When a Prometheus scrape fails, the agent records only a boolean status and a timestamp, plus a debug-level log line. Someone querying a metric that depends on a failed target gets a plain "no data" answer with no indication of why. They cannot tell an unreachable host from an oversized response, a refused URL or a non-2xx HTTP status without turning up debug logging. The wanted outcome is that each target remembers, in short human-readable form, why its most recent scrape failed, so that query answers can pass that reason back to the caller. After a successful scrape there should be no stale reason left behind.

Right now `ScrapeTarget::scrape` sets up curl and calls the static `Perform`, which returns true only for a 2xx answer. On failure it writes a debug log and returns false. The three failure branches are `CURLE_WRITE_ERROR` for the size limit, any other non-OK `CURLcode`, and an HTTP status outside 200–299. There is also a fourth path in `scrape` itself, where `curl_easy_setopt(CURLOPT_URL)` is refused. Afterwards, under `lock`, only `lastScrapeTime` and `lastScrapeStatus` are stored. So the explanation exists briefly in the log call and is then lost.

I'll give `ScrapeTarget` a fixed-size `lastError` character array, initialised empty in the constructor. A fixed buffer fits the class's C style: it already uses `free(bearerToken)` and plain arrays. It also means the handler tests can `strlcpy` into it directly. I'm relying on `lastError` being an array member, because `scrape` sizes its local buffer with `sizeof(lastError)`. I need to confirm the header declares it that way.

`Perform` gains an output buffer and its size. Each failure branch fills that buffer next to its existing debug log. The size-limit case gets "response larger than N MB", using the same MB arithmetic as the log. A curl failure copies curl's error buffer when it is non-empty and otherwise falls back to `curl_easy_strerror(rc)`, since the buffer may be empty for some codes. An HTTP failure gets "HTTP status NNN". In `scrape`, the URL-refused branch stores "the URL was refused". That wording matches what the weather fetcher now reports for the same case, and keeping one phrase makes the messages consistent across modules.

I fill a local `why` buffer first rather than writing `lastError` directly inside `Perform`. The reason is that `lastError` is shared with query handlers and is only safe to touch under `lock`. Writing a local buffer and then copying it once, inside the existing `LockGuard` block next to `lastScrapeStatus`, keeps the update atomic with the status. It also avoids holding the recursive lock during the network transfer. On success I copy an empty string, so an old reason never outlives a recovered target. I use `strlcpy` and `snprintf` with explicit sizes so that long curl messages are truncated instead of overflowing. That needs `<cstdio>` and `<cstring>`; I should check that `strlcpy` is available on every build target, or that the project provides it.

While in `StoreSamples`, I'll create an `UnmappedNameLog` once per scrape and pass it to `ApplyMetricMapping`. Presumably that lets unmapped metric names be reported once per scrape rather than once per sample. Its exact semantics live with the mapping code and need a look there.

The query handlers also have to change so that they use this field. `H_Value` and `H_LabelValue` should report "no data yet: last scrape failed: <lastError>" when a scrape has happened and failed. They should report "no data yet: <name> has not been scraped yet" when `lastScrapeTime` is zero. The test should seed a target with `lastScrapeTime` set and a `lastError` string and check that the exact reason text comes back, alongside the argument-validation and no-match reasons. It should also cover a never-scraped target, so that the message doesn't print an empty error.